The update worker is welded to the global update-service singleton. It fetches the service through instance() to record results, release notes and the remote version, and it emits the service's signals itself. Because of this, the check-and-download logic cannot run or be tested without the real Qt service. The worker should report through an interface supplied by whoever creates it, and the service's visible behaviour should stay the same.

Right now OVUpdateServicePrivate::start calls OVUpdateService::instance() and drives it directly: it calls setResult, setRemoteVersion and setReleaseNotes, and it emits sigDownloadFinishBack. offerIsNewer falls back to instance()->remoteVer() when the offer has no version name. runUpdateAttempt takes an OVUpdateService* and reads host, storeDir and the TLS settings from it. The worker is therefore tied to the concrete Qt singleton and its headers. I'll add an observer interface that carries the setters plus offeredVersion, downloadProgress and downloadFinished. The worker gets that observer by reference through its constructor. runUpdateAttempt gets it together with a const OVUpdateSettings&, because settings and reporting are separate concerns and a test may want to stub them separately.

OVUpdateService becomes the observer. Its existing setters gain override, and the new methods forward to remoteVer() and to the existing signals, so the signals are still emitted on the reporting thread exactly as before. In this file the two call sites change. The thread lambda captures this, softCode and version by value and passes *this as both observer and settings. The synchronous check in checkUpdate passes *this to its OVUpdateServicePrivate. The detached thread's reference holds only because the service lives until the process ends. A test should drive start() and queryUpgrade with a fake observer. It should check that the result, version and notes are recorded, that downloadFinished is called with the query code when there is no upgrade, and that offeredVersion is consulted when the offer's version name is empty.